Today the rule status only reflects the current or last pass. Nothing accumulates over the life of the process, so a /metrics scrape cannot report how many files each rule delivered, failed or skipped, how many bytes it delivered, how many FTP connection errors it hit, or how many passes it ran and how long they took. Operators want these running totals per rule, kept from process start, so they can graph throughput and spot trouble.

TRuleStatus listens to worker events under a mutex. It records whether a pass is running, the last pass's start and end and counts, and the transfer in progress. PassEnded overwrites the per-pass fields each time. The listener never handles FileOutcome, so it keeps no running total. I'll add a THttpRuleMetrics to the snapshot as Totals, next to the per-pass fields, and change its counters only by increments. Delivered files add to Delivered and to BytesDelivered. Failed and skipped files add only to their own counter, because they deliver nothing. I clamp negative sizes and negative FtpConnectionErrors to zero before the unsigned cast, so a bad value can't wrap the counter.

The pass timestamps are whole seconds, which is too coarse for a duration histogram. So PassStarted also stores a steady_clock time point, and PassEnded measures the elapsed seconds from it. It puts the pass into the first kPassDurationBuckets bound it fits under (<=). A pass slower than every bound goes into no bucket but still counts in Passes, which serves as the +Inf count. PassEnded also adds to PassSeconds and records LastPassEnded. The test runs two passes, each with one delivered, one failed and one skipped file and two FTP errors. It checks that the counts double, that bytes count only delivered sizes, that both quick passes land in the first bucket, and that LastPassEnded is the later pass's time.